The item sequence type tries to be two things at once. It derives from std::vector<Item>, but once it is put into fold mode for count, sum, avg, min or max, its size() reports items it never stored, its contents stay empty, and a separate finishing call must turn the fold into its one result item. So what the engine returns is a vector with hidden state, and vector calls that skip the fold check can quietly give wrong results. I want the returned sequence to be a plain vector again. Folding should live only where items are delivered during a run, with no loss in speed or memory.

Today `Items` inherits from std::vector<Item> and shadows push_back, size() and empty(). When `fold_into` has been called, push_back and push_text do not store anything. They bump a count or feed a number into `fold_value`, and size() returns that count. `finish_fold` then clears the base vector and pushes the single text item. `begin_modifiers` switches a caller's `Items` into this mode, and `finish_modifiers` ends it. The matcher, the many-path pass and `aggregate` all use the same type, relying on size() growing to tell whether a step found anything.

The root trouble is that a folding `Items` is still a vector. Iterating it, calling emplace_back or insert, or handing it to code that takes a std::vector reference all skip the fold logic, and size() disagrees with what iteration yields. Nothing in the type stops a caller from forgetting `finish_fold`, and nothing stops a folded sequence from leaking out as the engine's result. I could make the members private and forward only what is needed, but that still leaves one type with two jobs. Instead I'll split it. `Items` becomes a plain alias for std::vector<Item>, which is what the engine returns. A new `ItemSink` class owns the collecting vector and the fold state, and it gets its mode once, at construction: by default it collects, and with a modifier and source it folds. Its count is called received() rather than size(), so the matchers say what they actually mean. `take() &&` produces the final sequence, either the collected items moved out or the one text item of the fold. Making it rvalue-qualified means the sink is clearly spent afterwards, and it replaces `finish_fold`.

This ripples outward. `begin_modifiers` now returns a sink instead of mutating one, and `finish_modifiers` takes the sink by rvalue and returns `Items`, using take() before applying the remaining modifiers. `aggregate` builds a folding sink over the existing items and assigns take() back. The Matcher holds an `ItemSink&` and calls push, and its before/after comparisons in descend, in the step handling and in the AfterDescend early_stop path use received(). The append_capture call becomes a push of capture_item. In the many-path pass, `Watch::pending` and the results vector become sinks. Callers of `handle_empty_inner` and whatever consumes `results_` still need a look to make sure they accept the sink and call take() at the end. For moving pending items along I'm adding push_all overloads: one for a vector, and one for another sink that moves over its collected items.

There are a few edge cases. A folding sink whose received() grows must still count as "found", so that early_stop and after_match behave exactly as they did with the overridden size(). An empty fold must still yield one item: "0" for count, and NaN for avg because of 0/0. A collecting sink's take() must keep the arrival order. push_all from a sink only carries collected items, since a folding sink has none stored, so it should only be used with collecting sources. The old `fold_into` reset the fold state before starting; the constructor starts from a fresh member, so that is covered.

On performance, moving `fold_value` around must not add cost. Out of line, its call added 0.2% to the instructions of a sum over 13,000 elements. So I'm marking it always_inline and defining it before its two callers, fold_add and fold_text, in the same file.

Tests should pin down the following. count, sum, avg, min and max over many elements match the non-folded `aggregate` result. avg with no numeric items gives NaN. Collected output keeps its order. A step that matches only while folding is still seen as a match, both for early stopping and for attribute and text steps. Results from the many-path pass equal those from running each program alone.